Named session events and mount control channels on Linux currently live as abstract Unix sockets. That namespace is shared per network namespace, not per user, so a name the user expects to own can be made by others. The event and channel should instead live where only the user (or the administrator) can create them, while keeping their meaning. A name left by an owner that crashed must still be reusable. The event owner should also not spin when accepting clients fails, for example when the process runs out of descriptors.

Today `SessionEventOwner::create` listens on an abstract socket at `session_event_address(name, scope)`. The header comment leans on the kernel dropping that address when the owner closes or dies. Because abstract names are not tied to a folder with an owner, whether a given name can be created does not depend on the user. I want the event to be a socket file in the user's own event folder, as the control channel is becoming. That way the folder's ownership decides who can make a name. The peer-credential check in `serve_client` stays as the second gate.

A socket file does not vanish with its process, and that sets the edge cases. A file left by a dead owner has to be taken over by the next `create` of that name. When I close, I must unlink only my own file, never one that a later owner put at the same path. So the owner keeps `address_` and the `file_inode_` it got from the listener, and compares the inode before removing the file. If `session_event_address` rejects a folder that is not the user's own by throwing `runtime_error`, I turn that into `EACCES`, because no name can be had there. The `EADDRINUSE` comment also needs narrowing: it now means another owner of this user or the administrator holds the name.

Separately, `wait()` currently just `continue`s when `accept4` fails. On `EMFILE` the listener stays readable, so poll returns at once and the loop spins. I'll stop polling the listener for a short pause after any failure other than `EAGAIN`, `EINTR` or `ECONNABORTED`. While paused, the wake pipe and pending clients are still watched.

The console control handler has nothing to do with sockets. Its signal plumbing, including the global atomic it reads, comes out of this header and both implementations. Its callers probably need a look and a new home for that logic. Tests should pin down a few things. A stop request at any point during start-up ends the process promptly with nothing left mounted. A stale socket file does not block a new owner. Closing one owner leaves a successor's file in place.